The layout test and its neighbouring sources don't follow one brace and line-width style. Function bodies open their brace on a separate line, while classes, loops and lambdas open it on the same line. Some statements run well past the width the rest of the code keeps to, and others are wrapped by hand in uneven ways. Every edit made with the project's formatter therefore drags unrelated whitespace churn into review. The files should be brought to a single consistent formatting without changing any behaviour, so that later diffs show only real changes.

Right now the test class mixes two brace styles. `class MainLayoutTest : public QObject {` and the `do {` loop open on the same line. Every member function body, such as `Control`, `initTestCase`, `controlsStandAtTheirPlaces_data` and the other test slots, puts its opening brace on its own line. The same split shows up in the form's touch-button code (`CreateTouchButtons`, `SetControlsEnabled`, `StartRepeat`, `RepeatTimerTick` and others) and in the bootstrap and fixture-loop tests. Line lengths are also uneven. The `row` lambda's parameter list, the `Item items[]` initialiser and the `for (const char* name : {...})` loop in the font test all run long. The expected-names list in the enable-list test is wrapped by hand at arbitrary points.

The need is consistency rather than a defect. Anyone running the formatter over one of these files today gets a large, noisy rewrite on top of their actual edit. I'd rather take that rewrite once, on its own, across all the affected sources. The code already leans toward attached braces, so that is the style I settle on. I also reflow over-long lines to the shorter column limit the rest of the code uses. The alternative of hand-fixing only the lines I happen to touch would keep the mix alive and keep producing churn, so I reformat whole files.

The main risk in a pure reformat is that it silently changes meaning, so I check each kind of rewrite. Splitting `kMissingCableText` into adjacent string literals must keep every character, including the trailing spaces at each break ("check that a " then "ZYL USB/DMX cable ..."). Otherwise the text the bootstrap test compares against would change. The `QCOMPARE(names, (QStringList{...}))` call must keep its extra parentheses, because the braced list contains commas that would otherwise split the macro arguments. The `run.Step(...)` call in the fixture-loop test is only re-indented, with the condition lambda and the action lambda staying in the same order and body.

The realigned initialisers are the other thing I look at closely. The `expected` tab-order list in `tabKeyCyclesThroughSettingsInOrder` and `fEnableList` in `CreateTouchButtons` are only repacked into different column grids. Their element order has to stay exactly as it is. The tab-order test walks focus through `bDummyFocus`, `leDMXAdr`, `cbDMXMode` and so on, and `enableListHoldsTheNineSettingsControls` compares names in the order `bIncrement`, `bDecrement`, `bSet` and onward. Any reordering would show up there, which is a useful guard.

Besides this test file, the form implementation, the bootstrap test and the fixture-loop test get the same treatment. Other sources in the project probably need the same pass too, and I still need to look through them so that no file is left in the old style. If a formatter configuration drives this, it should be updated alongside the reformat so the two agree. A reformat that the tool then undoes would defeat the purpose.

No new test is needed, because nothing observable should change. The existing suite is what should pin this down. The layout geometry rows, fonts, menu items, placeholder release, tab order and enable-list order must all pass unchanged, as must the bootstrap and fixture-loop scenarios. A formatter run in check mode over the touched files should then report nothing to change, which confirms the files are stable under the tool.